In the general preferences pane, the font and style dropdowns can end up narrow or uneven, and the font-size combo entries can stretch wider than the few digits they hold. This makes the grid look ragged. The dropdowns should have a sensible minimum width, and the size fields should stay compact.

In buildLayout, the row lambda attaches a caption and a Gtk::DropDown and calls set_hexpand(true) on the dropdown. That lets the dropdown grow, but it gives no minimum width, so its natural width depends on whatever content it happens to hold. The size combo beside it sets its entry to set_width_chars(4). That controls the minimum, but GTK can still give the entry a larger natural width, so the entry can take space that should go to the dropdown. I plan to add set_size_request(240, -1) to each popup, which fixes a minimum width and leaves the height alone. I also plan to cap the entry with set_max_width_chars(4) to match the minimum. I prefer this to trimming the font names or removing hexpand, because the dropdown should still fill any spare width.

The style popup goes through the same lambda, so it gets the same minimum width. The font popups keep their search expression exactly as before. The selectable flag on the AlertSheet message label is being dropped separately. Unit tests cannot easily check widths. A check should confirm that every dropdown measures at least 240 pixels wide and that the size entries stay at four characters.